The Windows build digests files through mapped views (64 MiB each), while other systems read them in blocks. Windows should digest files through the same block reads, and the view-unmapping wrapper it needed should not linger in the handle header.

The handle header defines `MapViewTraits`, whose close calls `UnmapViewOfFile`, and the alias `ScopedMapView` next to the handle, find-handle, library and local-memory wrappers. It exists only to release views over a mapped file during digesting. Once `fileDigest` reads every file in `kReadBlock` chunks with `fread` on all systems, the mapping path goes away and this wrapper is probably left with no callers. Keeping it "in case" would only invite the second read path back. Before deleting it I still need to search the project for other uses of `ScopedMapView`. The other four aliases and their traits stay as they are.

Tests change with this. The size test should cross the 1 MiB block seams (for example 3 MiB plus 3 bytes) rather than a 64 MiB view. The held-file test can use `ScopedHandle`, so the handle is closed even if an assertion fails. A read that fails partway now has to give no digest, and a test should pin that down.